A tag's writes are read through one kept command parser that is reused from write to write. Nothing today checks what that parser carries over after a text it failed on. Failures can happen in many places: an unknown command, an unclosed parameter, a DOCTYPE, a text over the size limit, no command element, or not XML at all. Any of these might leave values or an address behind and spoil the next good write. I want it pinned down that a good text read after any kind of failure comes out whole, with nothing of the failed text in it.

The kept parser is handed out through CXmlParseCMD::Lease. An existing test already shows that leases share the kept parser only when it is free. What is not covered is state left over when parseCommand returns E_FAIL partway through. A parser that stops early, for example after reading the Messages, EventId and Volume parameters but before spotting an unknown command, could keep those fields or the address. The next lease would then hand them to a good command. The fuzz harness is moving to the same model: it reads each input with the kept parser and compares the result against a fresh one. So the unit test should make the same promise for specific, readable failure kinds.

I'll build six failed texts, each at a different stage of the read: an unknown command after a valid one, an unclosed parameter, a DOCTYPE, an oversize text, a root with no command element, and plain non-XML. All but the plain non-XML text carry "stale" values the good text never sets, and four of them also carry their own address. I build the oversize text by padding a comment until the text is kMaxCommandBytes + 1 bytes before the comment and element are closed, so it is over the limit.

For each case, I take a lease, record the parser's address and check that parsing fails. Then I let that lease go and take a new one. I assert it is the same object, otherwise the test would be checking a fresh parser and prove nothing. Then I check the good case through checkWith, so that every field matches and the stale Messages, EventId and Volume do not appear. SCOPED_TRACE names the failing kind, and releaseKept runs before and after so the test leaves no shared state behind. If any case fails, the fix belongs in how parseCommand resets its state. That probably needs a look at where it clears its fields at the start of a read.